The fuel prices grid gets its rows as a generic table addressed by column names such as "kdatum", "tipus" and "ar". The window has to look values up by those strings and keep a hidden column for the fuel type. The grid should instead work with typed price periods, listed by first day and then by fuel name in Hungarian order, so that deleting and displaying no longer depend on column-name lookups.

Today listRows hands back a report::DataTable from queryTable(listSql()). The window declares columns by database field names and hides "tipus". It asks the model to sort on kdatum and megnevezes, and it reads the selected row back by string keys before calling deletePeriod. A typo in a field name only shows up at run time, and the fuel type has to exist as a grid column just so the row can carry it. I'll replace this with a PricePeriod struct holding fuelName, from, to, an optional whole-forint price and fuelType. pricePeriodList will fill it through readRows, using storedDate and storedInteger, so a null price becomes nothing.

The grid no longer sorts for us, so the function has to do the ordering. A stable_sort by from date, then lessHungarian on the name, keeps rows that tie on both in the table's order. The window changes along with this. Columns are built by an enum, caption updates use Price, and deletion uses selectedEntry and reports noSelectionMessage when nothing is selected. Tests should pin down the ordering, including a Hungarian-order name case and ties, an empty price cell for a null price, and deletion using the stored fuel type.